The cap on how much the receive bitmaps may grow in one run is too blunt. With a small VT_LOAD_RECV_MAX_BYTES, an ordinary session whose levels give their bitmaps back at every new level soon uses up four times the budget and stops recording, even though it is harmless. The whole-run sets and the final run, which are never given back, also count against that cap and can be refused by it. When the cap is hit, the message names the budget, which misleads. The cap should only limit bitmaps that can regrow, should have a reasonable minimum, and should be reported by its own message.

Today `room_for_growth_locked` does two things at once. It refuses any growth that would push `bitmap_bytes_grown_in_run` past `sat_mul(recv_cap, kGrowthPerRunBudgets)`, and then it calls `make_room_locked`. `add_within_budget` treats either refusal the same way: it caps the set and calls `report_refusal_locked`, whose line talks about reaching the budget. Every byte any bitmap grows by is added to the run's growth, including the whole run's sets (`owner` null) and the final run's level. Those are never given back, so they cannot regrow without end. Still, they use up the bound and can be refused by it.

The bound exists because levels that are given back grow again, so a peer could otherwise get bitmaps zeroed and freed without limit. Only those bitmaps need it. I will have `add_within_budget` work out `can_be_given_back` (an owner is present and the level is not `kFinalRunLevel`). It will check the bound only for those sets, and add to `bitmap_bytes_grown_in_run` only for them. The bound also needs a floor. With a budget of a few thousand bytes, four budgets is tiny, and a legitimate session that hands bitmaps back at every new level would run into it. A regrowth zeroes at most the budget, so a 64 MiB floor costs little when the budget is small. The bound becomes the larger of four budgets and the floor.

I will split `room_for_growth_locked` into `growth_bound_locked` and `within_growth_bound_locked`, and have `add_within_budget` call `make_room_locked` directly. I could keep one combined predicate, but then the caller could not tell which limit refused, and the two refusals need different messages. The bound check runs first. That way a growth that is over the bound does not make other levels give their bitmaps back for nothing. The new `report_growth_bound_locked` prints once per session, behind its own flag, so it does not silence the budget line. Its text says bitmaps grew by their bound of N bytes for one run (4 times VT_LOAD_RECV_MAX_BYTES, at least 64 MiB), and that numbers beyond it are not recorded until the peer starts a new run. Both checks stay behind `recv_cap != 0`, so with no cap nothing changes. `sat_mul` still guards the multiplication.

The class's header comment needs to say that the bound covers only the levels' bitmaps, state the floor, and name the third kind of report. The `bitmap_bytes_grown` comment needs to say it counts only bitmaps that can be given back. The header declarations change to match the split and the new flag.

Tests should pin down both sides of the bound: one budget large enough that four times it governs, and one small enough that the floor does. In both, the growth must stop at the bound, the line must name the bound and not the budget, the final run must still record, and a new run must start from nothing. The hostile-packet CLI test with 32 MiB now expects two lines, the budget line and then the bound of 134217728 bytes. Its comment should say the levels' bitmaps are what is bounded.